Replacing a read-only destination file through MoveOver behaves differently depending on where the Windows build runs. Native Windows refuses the replacement, but under wine the read-only file is silently replaced. The same build should refuse such a destination everywhere, consistently and with a sensible error.

Today MoveOver on Windows goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and maps any failure through ErrnoFromWindows. Real Windows refuses to replace a To that carries FILE_ATTRIBUTE_READONLY. Wine maps that mark onto permission bits, and the host filesystem lets a rename replace such a file, so the same binary succeeds there. I don't want callers, or tests that exercise read-only outputs, to depend on which system is underneath. I'll ask the question myself before the move. I read the attributes of To with GetFileAttributesW, and if the read-only bit is set I set errno to EACCES and return false. If To doesn't exist, the call gives INVALID_FILE_ATTRIBUTES and the move goes ahead as before.

The header comment should say that Windows refuses a To that is read-only or open in another program. The Windows test runs of the CLI and VBK tests need their POSIX-only bits guarded. A test should pin down that MoveOver onto a read-only target fails with EACCES and leaves both files untouched.